The store's tests can only evaluate fluids through the driver. They cannot damage or rewrite a database file the way another program would, write raw bytes into the data folder, or list what files the store leaves behind. They also cannot safely run an operation that might hang or crash, or run one from several processes at the same moment. Without these abilities, tests about outside damage, leftover files, hangs and concurrent use cannot be written. A hang or crash there would stop the whole test run instead of failing one test. The shared test support for the store should make all of this possible.

Today the shared header gives the store tests a temporary folder, a `Recorder` that collects notifier texts, and an `evaluate` helper. That helper fills a `Module1`, runs `runEvaluation` through a `StorePointSource`, and copies the recorder's texts into `Evaluated`. `Evaluated` also carries a `results()` array of the eight properties. I want to tidy this first. `Evaluated` can be the `Notifier` itself and push each message straight into `messages`, which removes the separate recorder and the copy. Because it gains a base class with a virtual function, I give `outcome` a default initializer and construct `r` without braces. `results()` probably has no callers left, so I drop it, but I still need to check the store tests before deleting it.

The new tests need to act on the database file as an outside program would: alter tables or corrupt rows behind the store's back. Qt's SQLite driver is already available, so the plainest route is a helper that opens the file under its own connection name and runs the statements in order. It returns the engine's error text for the first one refused, or "" when all pass. If the open fails, that error is kept and no statements run. The `QSqlDatabase` and `QSqlQuery` live in an inner scope so they are destroyed before `removeDatabase`, which keeps Qt from warning about a connection still in use.

I also want to write raw bytes to a path, asserting both the open and the full write, and to list a folder's files including hidden and system ones, sorted by name. That listing shows the journals or temporary files the store leaves behind. The legacy fixtures already define a `writeFile` in the same namespace. I need to check whether any test includes both headers, because two inline definitions with the same signature would collide. One of them may have to move into the common support header.

The harder part is an operation that may hang or crash. Running it in-process would freeze or kill the whole test binary. So I fork a child that arms an alarm after `seconds` (10 by default), runs the operation through `messageOf` (probably from `tests/Support.h`, which I now include), and writes the message into a pipe. It then leaves with `_exit` so no gtest or Qt teardown runs twice. The parent closes its write end, reads to EOF and waits. A child ended by a signal, whether from the alarm or a crash, is reported as "(ended by signal N)" rather than as its partial output. A pipe failure gives "(no pipe)". Threads would be cheaper, but they cannot contain a crash or a stuck lock, so processes it is. This also ties the header to POSIX, which is fine for now but worth noting.

For concurrency I fork `n` children that all block reading one byte from a shared pipe. Each closes its copy of the write end. Once every child is forked, the parent closes both ends, so every read returns EOF together and the children start at nearly the same moment. A child exits 0 only when `messageOf` gives `kNoMessage`. The parent counts children that did not exit normally or exited non-zero. If the pipe cannot be made, I report all `n` as failed so the test cannot pass by accident.

The tests should pin down several things. An ordinary message passes through the child unchanged. A deliberate crash or endless loop comes back as a signal note within the time limit instead of hanging. The SQL helper returns "" for good statements and the engine's text for the first bad one. The parallel runner counts zero failures for a harmless operation and `n` for one that always complains.